The Arabic failure messages that clip tests expect, such as "file not found", "cannot connect to server" and "refused link", are copied into more than one test file. When a message changes, each copy has to be edited, and the copies can quietly drift apart. The tests should share a single definition of these expected messages.

The clip-failure test declares its own anonymous-namespace constants: kNotFound, kNoConnection, kBadFormat, kCannotPlay, kNoDevice and kRefused. The player test next to it declares the same six strings, word for word. Both files assert on the user-facing Arabic text, so duplicating it means an edit to one copy can leave the other test checking stale wording. I'll move the six constants into a shared header, clipmessages.h, inside a ClipMessages namespace. Each test includes that header and brings the names in with a using-directive, so the existing assertions still compile unchanged. Another option is to have the tests read the strings from the production code that builds them. I'm not doing that, because a test that checks the literal text catches accidental wording changes, and comparing production against itself would not.

In the player test, the anonymous namespace still holds the Recorder helper, so it has to stay open after the constants leave. The header probably needs its own QString and string-literal includes. It should also make sure these constants don't clash across translation units, for example by declaring them inline. No test behaviour changes. The existing cases should pass exactly as before, which confirms the shared strings match the old ones character for character.